Today a script can call debug.sethook and replace or clear the watchdog's hook, so a runaway script is no longer stopped at the time limit and can freeze the game. Scripts should not be able to remove the watchdog's hook.

Right now install only sets the hook on a new interpreter's main thread, and the header describes a limit that throws an error a pcall can catch, after which the outermost callback is not called again. Nothing stops a script from calling debug.sethook itself, which replaces the watchdog's count/time hook on that thread or clears it. After that the guard is gone, and a loop runs forever. I want install to also swap the scripts' debug.sethook for a version that sets no hook at all, so the watchdog's hook stays put. It also hands scripts the watched xpcall, which this header comment does not yet mention. Simply removing the debug library would probably break scripts that use its other functions, so replacing sethook alone is the narrower choice.

The header comment needs a sentence saying sethook sets no hook. The native path that re-sets the hook after its own temporary one should keep working, because it does not go through the script-facing function. A test should call debug.sethook(nil) or install a hook from a script, then run an endless loop, and check that the watchdog still stops it at the limit.